During a Kademlia lookup the node dials whatever addresses an answering peer gives for the peers it names, and it has no way to check them. One answer full of made-up peers can make each lookup dial a single host over and over, or dial loopback and link-local addresses on the node's own machine or link. I want each lookup to limit which named addresses it dials: local addresses only on the word of a peer on this machine, each address once, and a cap on how many named peers one host may account for. Loopback-only test setups must keep working.

Today `request` returns just the `KadMessage`, so the query never learns which connection an answer came on. The addresses in an answer's closer peers probably go straight to dialling with no filter. Nothing stops one answer from pointing many invented peer IDs at one host, or at 127.0.0.1, ::1, fe80:: or a `localhost` name. Services on those addresses may trust local callers.

I'll put the rules in a small pure class in the lookup header, kept per query and built beside `Lookup` in `Query::create`. The class does no I/O and reads no clock, so it stays as testable as `Lookup`. To decide whether a local address is acceptable I need to know where the naming peer was reached. So `request` will return a `Reply` that carries the message and the connection's remote address. Rejecting local addresses outright would break test networks where every peer listens on loopback. To keep those working, the node checks its own listen addresses, and if all of its IP ones are loopback the local-address rule is switched off. The cap counts by host through `address_host`, which treats an IPv6 /64 as one host, so many addresses in one prefix can't get around it. The limit becomes a `KademliaConfig` field with a default of 16.

There are several edge cases. A missing `named_via` counts as remote. A peer reached over link-local is on the link, not on this host, so it may not name local addresses. 0.0.0.0, ::, IPv4-mapped loopback and `*.localhost` all count as local. A peer with several addresses on one host takes only one place in that host's count. A peer is settled only if at least one address passes, so a later answer may still give it usable ones. Seeds start settled, since the routing table already knows them. Addresses are compared without their /p2p/ suffix. A node listening only on in-memory transports is not counted as loopback-only.

Tests should go through the scope rules as a table: remote naming peer, local naming peer, link-local naming peer, unknown naming peer, loopback node. They should also cover `on_loopback_only` with mixed, in-memory-only and empty listen lists, and check that `admit` hands out each address once, caps peers per host, and gives seeds nothing.